The black letterbox bars drawn beside or above and below an aspect-preserving picture are placed by mapping back through screen coordinates. Rounding in the view mapping can let a bar reach one row into the picture. The bars should cover exactly the window area outside the picture.

Right now draw_letterbox places the bars with draw_rect in screen coordinates. It computes edges like -v.x0 / v.scale_x - 1 and (ww - v.x0 - 1) / v.scale_x + 1 and lets the view mapping carry them to the window. Because the view's mapping rounds, the mapped edge can land one pixel row inside the picture, so a bar overdraws it. A better epsilon in the float math would not fix this reliably. What I want is to draw in window pixels directly, from the integer view_rect bounds v.x0, v.x1, v.y0 and v.y1.

So I am declaring a renderer entry, draw_window_rect(x1, y1, x2, y2, source), next to draw_rect. It draws pixel (0, 0) of the source over an inclusive window rectangle, with no blending or smoothing. I still need to write its implementation in the renderer. In draw_letterbox I then skip a bar when the picture touches that edge (v.x0 > 0, v.x1 < ww - 1, and likewise for y). A test should check that the bars stop exactly at x0 - 1 and x1 + 1 (or y0 - 1 and y1 + 1) and never touch the picture.